The --pdf option of the printing batch commands is checked twice, once in the pattern-printing command and once in the invoice command, each with its own copy of the same rules and messages. If the two copies drift, the same mistake gets different handling depending on which command was run. One shared check is wanted so both commands behave alike.

Today runPrintPatterns reads --pdf with requiredText and then checks it itself. An empty or blank name gives "--pdf needs a file name". A path that is a folder gives "--pdf names a folder, not a file:". A path whose parent folder does not exist gives "the folder of the PDF file does not exist:". runInvoices repeats the same three checks word for word. I'll move them into one free function next to BatchArgs, declared in its header. Each command then gets back the validated path, or a BatchUsageError with the same messages as before. I'm choosing a function over a new BatchArgs method because the rule belongs to the printing commands, not to argument parsing in general.

runInvoices still builds its own QFileInfo after the call, so that stays. In this command QFileInfo is no longer used, so its includes probably want a look. Tests should check that each of the three bad inputs still fails with its exact message in both commands. They should also check that a new file name in an existing folder passes.